Reading execution slices is slow, and a slice costs many small allocations: each block entry owns a path string, and each name owns a string. I want a slice to keep its paths and names in a few shared buffers, so large plans decode and load faster. Encoding and decoding must stay byte-for-byte the same, and the existing slice-builder tests must keep passing.

These tests read a block's path straight from `BlockExecutionSlice::block_path`. They iterate `names_of` as `const SliceName&` and copy `n.name` into a `std::vector<std::string>`. Once `SliceBlocks` holds paths and names end to end in shared byte buffers, a block no longer owns a string. It keeps a `path_end` offset, and its path is the bytes from the previous block's `path_end` up to its own. The names come back as `SliceNameView` values whose `name` is a `std::string_view` into the slice. So `sets_of` has to build its `BlockSets` from `std::string(blocks.path_of(b))`, and the failure message has to stream `blocks.path_of(b)` instead of the removed field.

In the name loops I bind each element by value as `const SliceNameView`, since views are cheap and are probably produced on the fly. I use `emplace_back(n.name)`, because a `string_view` does not convert implicitly to `std::string` and `push_back` would not compile. The assertions themselves stay as they are. `sets_of` still checks that each set comes in byte order without repeats. The Dynamics check still expects "", "B", "b", "plain", "x", which covers the empty name and mixed-case ordering under the new storage. The fast-path reader gets its own new test comparing it with the ordinary reader.